Test fixtures across the suite each write their own raw INSERT into the mber member table, and each lists its own subset of columns. Any schema change to mber means editing many hand-written SQL strings. I want one shared way to seed a member row in tests, so fixtures only state the fields they care about.

Right now this fixture's member() runs a literal INSERT into mber with id, name, sex, lv and csny, and the sibling test files do the same with other column mixes such as zjhm, st, ye, pwd or photo. Keeping this SQL copied into every test is fragile. A new NOT NULL column, or a renamed one, breaks every copy, and the positional placeholders make it easy to misalign values. I'm moving all of them to a common test::addMember(db, id, fields) helper that takes a map of column to value. Fixtures that have their own thin wrapper keep its signature, so call sites of those wrappers inside the tests stay the same.

The helper needs to pass QVariant values through unchanged. Here lv and csny can be null or invalid QVariants, and that has to stay NULL and not become an empty string. Other callers bind booleans, doubles and QDateTime, so those also have to go through untouched. Each file needs the new include. The existing tests should pass unchanged, which shows the helper writes the same rows as the raw INSERTs did.